Some TIFF files come from writers that take the IPTC records' byte length for a count of LONGs. Those files keep only a quarter of the records in tag 33723, cut off inside a record, while the full records sit in the Photoshop resources (tag 34377). Reading such a file today trusts the damaged tag. Every output should instead keep the resources' records, and a warning should say why.

Right now the TIFF reader calls ReadableIptcTag on tag 33723's bytes, then ReadablePhotoshopResources on tag 34377, and goes with what the tag yields unless the block's IPTCDigest names the resources' records. If the tag's records are truncated, the outputs inherit that damage, even though a complete copy sits in the resources. To avoid this I want a way to say why bare records in the tag cannot be read. It should return an empty string for readable records, and also for a resource block or a Photoshop segment, since ReadableIptcTag already handles those. That check can sit beside ReadableIptcTag and reuse RecordsEnd.

I run this check only when the resources actually carry IPTC. Without a fallback, the existing handling of the tag should stay as it is. When the tag is damaged, I warn that its records are damaged and name the cause, say that outputs keep the tag 34377 records, and skip ReadableIptcTag entirely so the damaged tag adds nothing. With iptc empty, the digest rewrite is skipped as well. The existing disagreement test should gain a case: a tag holding the first quarter of the records beside a whole block. Every output should keep the block's records and carry the new warning.